The command-line output-errors tests cannot be built or run on Windows. The file includes a POSIX-only header and creates a named pipe unconditionally. Several tests also depend on things Windows cannot provide: a full device, a closed standard output, a pipe no one reads, and argument or file-name bytes that are not UTF-8. We want the suite to compile and pass on Windows while running every check it can there. POSIX builds must keep exactly the coverage they have today, so porting does not silently weaken the checks on Linux.

Today the file pulls in sys/stat.h unconditionally and calls ::mkfifo inside IniMustNameAReadableFileOrNothing. On Windows that is a build failure, not a test failure, so the whole binary is lost. Other test files in the project are being ported the same way, with POSIX-only setups guarded by _WIN32 and a short comment saying why. I want this file to follow that convention.

Three of the tests here do not depend on the platform. Empty --log or --ini names, a missing settings file, and decimal mission numbers all work on Windows and should keep running. Only the tests whose setup cannot exist there get excluded. UnwritableStandardOutputExitsWithOne and ClosedStandardOutputNeverWritesIntoTheLog need a full device, a closed standard output or a pipe nobody reads, so one guard covers both. I'll put a comment above the guard naming those three setups. WithALogAnOutputFailureSaysTheLogHoldsTheLines relies on the same kind of failing output, so it gets its own guard marked "as above" rather than a repeated explanation.

I considered a runtime GTEST_SKIP instead of preprocessor guards, but it does not fix the compile problem. The header and mkfifo still have to be hidden from the Windows compiler, so a compile-time guard is needed anyway. With the guard, the header include becomes conditional too. For IniMustNameAReadableFileOrNothing I do not want to drop the whole test, because the missing-file message and the directory case are just as meaningful on Windows. I'll build a vector of not-a-file paths starting with the directory. On POSIX only, I'll push the fifo path and keep the ASSERT on mkfifo returning 0. The loop then runs over whatever the platform can offer, and each entry still expects exit status 2 and empty output.

The two printable-echo tests need a different reason. ArgumentsAreEchoedPrintable passes "1\xFF\x1B[2J" as an argument. Windows hands arguments to a program as UTF-16, so a lone 0xFF byte cannot reach the program. The control-bytes test also uses the hostile string as a file name, and Windows file names are UTF-16, so bytes that are not UTF-8 name no file there. Each of these tests gets its own guard with the reason spelled out. That way a later reader can tell a platform limit from a lazy skip. The escaping logic itself is still exercised wherever these inputs can actually be produced.

One edge case is the closing #endif after each guarded block. The first guard spans two tests. The later guards are separate and each closes right after its own test, before the next one. That keeps the tests that should run on Windows outside every guard. I also need to check that nothing outside the guards still uses a sys/stat.h symbol. Beyond mkfifo, which is now inside a guard, I don't see one, but the compiler on Windows will confirm it.

For verification, on a POSIX build the test list should match today's exactly, including the fifo iteration in the ini test. On Windows the binary should build. The ini test, the empty-name usage-error test and the decimal mission test should run and pass, and the directory case must still produce exit status 2. The new roster test elsewhere already checks that non-ASCII folder names work through the normal path on Windows. So dropping the raw-byte tests here does not leave non-ASCII handling untested on that platform.